The end-to-end test world can make a USB device's bootloader refuse a packet, but it cannot pull the device out partway through an update and keep it gone. I need that so a test can check how the app handles a device that disappears during its update and never returns.

Today EndToEndDevice describes the firmware it runs, its unit ID, its image size and an optional failingPacket. The world's only way to make a device leave and come back is replugUsbDevice, which removes the node and adds it again with the same simulator. Nothing can remove the node for good. So I add an optional unpluggedAtPacket next to failingPacket. When plugUsbDevice sees it, it sets that DFU step to unplugged and hooks the simulator to a new private unplugUsbDevice. That method removes the node under the mutex and clears m_usbNode. It skips the removal if the node is already gone, because it runs on the simulator's read thread and could race with a replug or fire twice.

Adding a field changes aggregate initialisation, so callers like olderDevice can take one more std::nullopt at the end. A test should start the update, unplug the device at a later packet, and check three things. The connection-failure page comes after the update page, no success is ever told, and the run ends on the no-other-devices page with the device's image left incomplete in its bootloader.